The input reader in the tool keeps its own copy of the pattern-archive magic bytes and its own check for them. The pattern-file code also knows that magic. Detection should come from one shared source, so the tool and the pattern-file code cannot disagree about which inputs are pattern archives.

Right now `ReadInput` decides whether its input is a pattern archive with a file-local `IsArchive`. That function compares the first four bytes against a private `kArchiveMagic` table (0x40, 0x18, 0x24, 0x37) and returns false when fewer than four bytes are present. The pattern-file code already writes those same bytes, and the test checks them at the start of a saved file. So two places know the format's magic, and they could drift apart. I'll expose a buffer-based check, `StartsWithPatternMagic(data, size)`, next to `IsPatternFile` and `LoadPatternFile`. Then I'll delete the local table and function and call the shared check on `file.bytes().data()` and `size()`.

I'm using a pointer-and-length signature rather than another path-based helper like `IsPatternFile`. The input may come from standard input and is already in memory, so a path-based check would force a temp copy just to detect the type. The short-buffer case must still return false, as `IsArchive` did. The test should pin down two things: a real saved file matches, and the same bytes truncated to 3 are rejected.